The scripted demo tour never reaches the features the home page has just gained: starring channels into a Favourites tab, searching the live matches as you type, and setting kick-off reminders with their in-app notice. So the screenshots it produces give these features no coverage. The tour also needs to survive the Channels section now opening with a Favourites tab ahead of the backend tabs, because its later steps assume tab 0 is the first backend tab. Extend the tour to walk through favourites, search and reminders, with screenshots, and keep its remaining steps landing on the right tabs.

Today `DemoTour::run()` chains coroutine stages such as `settingsSteps` and `matchSteps`. Each returns a bool, and the tour stops early on false. After those stages it opens the Channels section, looks for the editors' channel, and then calls `selectTab(0)` to return to the first tab before opening a channel and starting the player. The home page now puts a "Favourites" label first in `tabLabels()` for the Channels section. `favouritesTab()` is true when tab 0 is selected there. `setSection` opens Channels on tab 0 only when favourites exist, and on tab 1 otherwise. So index 0 no longer means "first backend tab". The tour will also have starred channels by the time it reaches that point, so `selectTab(0)` would land on Favourites. It has to become `selectTab(1)`.

I'm adding a `listSteps` stage in the same style, placed after `settingsSteps`. A separate stage keeps each feature's walk self-contained and reuses the existing early-return pattern. It also means a missing fixture aborts the tour cleanly instead of producing misleading screenshots later. Like the other stages, it resolves the `DesktopHomePage` through a guarded `QPointer` to the window on every access, because the page may be torn down while we await.

The favourites part stars "SOURCE CHECK" on the editors' tab (index 2), found by name because its row isn't fixed. The lookup returns -1 when the channel is absent, and then I skip that star. It then stars rows 0 and 2 of the sports tab (index 1), grabs the starred state, switches to tab 0, and grabs the Favourites list, reporting its count. Starring across tabs shows that the list merges tabs in starring order.

The search part switches to the live section, opens search, and types "rov". It grabs the grid and reports `count()` against `totalCount()`. Then it types "zzz" to capture the empty-result text, and closes search so later stages start clean.

The reminder part needs `DesktopServices`, and the stage returns false without it. It finds two sample matches by id, "m-1003" and "m-1092", and fails with a message if either is missing rather than guessing rows. The first gets a bell for a plain "reminder set" shot. Then I raise the reminder lead to 15 minutes and ring the match that kicks off in 12 minutes. That reminder should fire at once. Where no notification service is on the bus, the app shows its own notice, and I wait up to 5s for `reminderNotice()` to become non-empty. If it shows, I grab it, call `openReminderNotice()`, wait for the match page, grab it, and close it through the detail page's parent `closeRequested`, mirroring how `matchSteps` closes details. If no notice shows, the reminder went to the desktop's notification service. That is not a failure, so I just say so. Either way the lead goes back to 5 afterwards.

Timing uses `waitFor(settled, 30s)` after each section or tab change. Short `sleepFor` pauses before grabs let QML finish animating. They are chosen for screenshots and guarantee nothing.

For verification, the home-page test already pins the tab order, the default tab, and favourites behaviour. For the tour itself, a run should produce screenshots 23 through 27, plus 28 and 29 when the in-app notice path is taken. It should log a non-zero favourites count and a search ratio. It should also still reach the player, which confirms the `selectTab(1)` fix.